Before every connect, the client walks the process environment and unsets every PG* variable. Connects can probably run while other threads are alive, and rewriting the environment then can race with anything that reads it. The client should still take nothing from PG* variables or the service file, but it should clear them once at start-up, before any other threads exist, and never during a connect.

Today `connectToAddresses` calls `dropLibpqEnvironment` first. That helper scans `environ`, collects every name that starts with "PG" and calls `unsetenv` on each one. Only then does it build the keywords and call `connectBefore`. The aim is sound: libpq fills any keyword left out from PG* variables, reads the service file that PGSERVICE names, and sends PGOPTIONS, PGDATESTYLE, PGTZ and PGGEQO in the start-up message, and no keyword overrides those. The problem is when the clearing happens. Changing the environment on each connect means editing global process state at a point where other threads may be running and reading it. Clearing once in `main()`, before anything else starts, gives the same result without that exposure. It also stops the connect path from editing process state at all.

So I am taking the helper out of this file, along with its `environ` declaration and the `<cstdlib>` include. I am moving it into a small pg header and source that `main()` calls first thing. The keywords the connection gives itself, such as the `kNoFile` path used for certificate files, stay as they are. That way the connection still does not depend on the environment for anything that matters. The connection test that sets hostile PG* variables and HOME can no longer count on the connect to clear them. It has to call the helper itself after setting them, just as `main()` does, and then still check that the server sees the usual session. I also need to check that every entry point that connects clears the environment at start-up.